The message text writer appends every piece straight to the stream, often one character at a time, so the stream grows once per piece and writing a large message is slow. Writing should batch small pieces while producing exactly the same bytes in the same order.

Right now CMsgTextOut::Put(const char*, size_t) hands text to m_pStream->AppendData, in pieces of at most INT_MAX / 2, and Put(char) appends a single byte. Quoting, numbers and attributes produce many tiny pieces, so the stream is grown for each one. I'll gather pieces in a fixed buffer inside the writer and append it once per chunk. The writer doesn't own the stream, so I won't try to pre-size the stream itself. The fast path for a piece that fits, and for a single char, stays inline in the header. Any piece that doesn't fit goes to PutLong, while a char that doesn't fit just flushes the buffer first. PutLong flushes first so order is kept, keeps the piece in the buffer if it is shorter than a chunk, and otherwise uses the old looping append. A failed append still just loses data, as before.

Leftover bytes have to reach the stream. The destructor flushes, and copying is deleted so the same bytes can't be flushed twice. Flush is public, and I still need to check every caller that reads the stream while its writer is alive, because those callers now must flush first. A test should show that the output is byte-identical for many small pieces, for a piece of exactly one chunk, for a piece that just overflows the buffer, for a piece far larger than a chunk, and for chars that arrive while the buffer is full. It should also confirm that destroying the writer emits the tail.